Every optimizer test suite (firefly, cuckoo search, glowworm, grey wolf and probably others) carries its own copy of the same test scaffolding: a recording objective that logs each evaluated position and value and can abort at a chosen evaluation, a NaN constant, a sphere function, a box-bounds builder, and a helper that takes a run of recorded rows. The copies are identical or nearly so, and any fix to one has to be repeated in every file. I want that scaffolding defined once and shared across these suites. The tests' meaning and results must not change.

The firefly test file defines its own `Recorded` class deriving from `Problem`. Its `evaluate` throws `EvaluationAborted` once `seen.size()` reaches `abort_at`, which defaults to `SIZE_MAX`. Otherwise it appends the position to `seen`, appends the function's value to `values`, and returns that value. It reports itself as continuous, named "recorded", with no distance matrix. Alongside it the file defines `kNaN`, `sphere`, `box` (which unwraps `Bounds::make` with `std::get`), and `first_rows`, which copies the first n entries of `seen`. The cuckoo search, glowworm and grey wolf test files have the same block almost line for line. Grey wolf differs in one way: its helper is `rows(p, from, n)` and takes a starting offset.

The trouble is duplication, not a bug. Four or more copies of a fixture with exact semantics, such as when the abort fires and what gets recorded, will drift apart. A change to `Problem`'s interface would also have to be made in each one. I want a single test-support header that all of these suites include. Its contents go in a `hivekit::test_support` namespace, and each file brings them in with a using-directive inside its anonymous namespace. The test bodies can then keep saying `Recorded`, `box`, `sphere` and `kNaN` without changes.

For the row helper I can't just keep `first_rows`, because grey wolf needs an offset. I could keep two free functions, but a member `seen_rows(from, n)` on `Recorded` covers both cases and reads naturally at the call sites. Firefly then calls `p.seen_rows(0, n)` where it used to call `first_rows(p, n)`, in the zero-iterations, equally-bright, once-per-brighter-partner and NaN-firefly tests. `run` stays local to each file because it is tied to each algorithm's params type and entry point.

The semantics have to carry over exactly. The abort check must still come before anything is recorded, so a run stopped at evaluation k leaves exactly k rows. `seen_rows(0, n)` must return the same first n rows, in order, that the old iterator-range copy did. The old helper did no bounds checking. Some call sites compare sizes with `EXPECT_EQ` before taking rows rather than asserting first, so in the shared version I should decide deliberately whether `from + n` past `seen.size()` should fail loudly, instead of silently keeping undefined behaviour. The NaN test needs `kNaN` to still be a quiet NaN.

Once the definitions move, firefly no longer needs `<functional>`, `<limits>`, `<stdexcept>` or `<utility>` directly. Those should probably come from the shared header, where `std::function`, `numeric_limits` and `std::move` are actually used. I'll drop them here and keep `<algorithm>`, `<cmath>`, `<cstdint>`, `<new>` and `<vector>`, which the remaining tests still use. Cuckoo search still has a use for `<utility>`, so each file's includes need their own check. The build setup probably also needs a look so that the test target's include path reaches the new header.

No new test is required. The existing firefly, cuckoo, glowworm and grey wolf suites are the check, and they should compile and pass with identical expectations. Beyond that, it's worth confirming that the abort-at-evaluation tests still stop at the same count, that `sphere` still sums squares and returns zero at the origin, and that every population comparison against `seen_rows(0, n)` holds exactly as it did against `first_rows`.